When a report runs several P-M or Myy-Mzz curves, each curve can leave its own "unconverged solves" count among its messages. The report is meant to give that count once for the whole run. Each curve's messages should carry no per-curve count, reliably.

Today the loop in ReportCurves calls RUN_PM_CURVE_ANALYSIS or RUN_MM_CURVE_ANALYSIS, which end by adding their own unconverged count. Afterwards the loop tries to take that count back out. It pops the last message only when stats.notConverged is non-zero and r.messages.back() equals unconvergedText(r.stats) exactly. That undo is fragile. It depends on the count being the very last message and on its text matching what a second call to unconvergedText produces. If either stops holding, the per-curve line stays and the whole-run count repeats it.

I would rather not emit the line at all than strip it by string comparison. The declarations say runPmCurve and runMmCurve are the same two runs without the closing count, so I call those and drop the pop. The public RUN_* functions probably wrap them and still add the count for single-curve callers, but that needs a look. The input-error and cancellation paths are unchanged. The comment about the single count moves to the call site.

A test should run a report where curves have unconverged solves. It should check that no curve's messages contain the count and that exactly one count appears overall. A separate check should confirm that a direct RUN_* call still ends with its own count.